The portability layer's folder helpers are named inconsistently. Folders are made with make_folder, and whole trees are removed with remove_tree and remove_tree_now. These names read as if they belong to the file-level remove_* family. The folder and tree operations should get clearer, consistent names on every platform so callers can tell at a glance which kind of operation they are using.

Today the Windows file defines make_folder over CreateDirectoryW. It defines remove_tree, which lists the tree and removes each entry, and remove_tree_now, which just calls remove_tree. create_unique_folder calls make_folder in its retry loop. The POSIX file has the same trio. There, make_folder wraps mkdir, remove_tree walks with nftw, and remove_tree_now either empties the folder through file descriptors or falls back to remove_tree. The shared header declares all three. I am renaming them to create_folder, delete_tree and delete_tree_now. That matches create_unique_folder and sets the whole-tree operations apart from the single-entry remove_file and remove_empty_folder, which keep their names.

This is a pure rename. No behaviour changes, and the errno check after the failed create in create_unique_folder stays as it is. The header and both platform files must change together, or one platform stops linking. Every other caller in the project probably still uses the old names, so I need to search for them and update each one. Existing tests for folder creation and tree removal only need the new names. A build on both platforms is the real check.